The mask-validation helpers for pixel channel masks (IsContiguousMask and AreValidMasks) write every early-out guard as an `if` with its `return false` on a separate line, which makes these short predicates look longer and noisier than the rest of the code. Please bring them in line with the project's compact single-line guard style. Behaviour must stay exactly the same.

IsContiguousMask rejects zero, shifts the mask right by its trailing-zero count, and checks that what remains is a run of ones via (low & (low + 1)) == 0. AreValidMasks requires red, green and blue to be contiguous. Alpha may be zero, but if set it must also be contiguous. No two colour masks may overlap, and alpha may not overlap any of them. When bitsPerPixel is below 32, no mask bit may sit at or above bitsPerPixel. Each of these checks currently spans two lines. The request is purely stylistic, so I am joining each guard condition with its return onto one line. I leave the expressions, their order, and the bitsPerPixel < 32 branch exactly as they are.

I am not adding braces or folding the checks into one combined boolean expression. Either would alter the shape more than the style asks for and would make review harder. The shift in the `outside` computation stays inside the < 32 guard, so a 32-bit shift still never happens. No callers need changes. Existing tests should keep passing without edits. They should already cover a zero mask, non-contiguous masks, overlapping masks, alpha overlapping a colour mask, and masks that exceed bitsPerPixel. It is worth confirming those cases are present.